The header comments for the HID link class are incomplete in several places, and callers rely on them. It is unclear how large the program and read buffers must be. It is unclear what a failed write prints in Reset, LockUnlockConfig and SignFlash. It is unclear whether open() is refused when the node lacks permission or when another link in the same process holds the module. It is unclear what PollUSB does to a link that is already open. It is unclear whether SendPacket and ReceivePacket check `connected`. The comments should answer each of these precisely, so that nobody has to read the implementation to use the class.

The comments here are detailed, but several contracts are left implicit or stated loosely. Take the three rarely used commands, Reset, LockUnlockConfig and SignFlash. Each one's comment says only "a failed or unfinished write" leads to some message. SendPacket's own comment, however, says a failed write already prints "Write Failed." and closes the link, while an unfinished write returns TimedOut. So in Reset and LockUnlockConfig a failed write produces two lines, "Write Failed." and then the command's own message. There an unfinished write produces only the command's message. SignFlash's phrase "adds only its own line" is the most confusing of the three. I want each comment to name the lines in the order they appear, and to say that the link is closed in both cases.

The open() comment lists three reasons for NotConnected: no device listed, another process holds the module, and hid_open_path fails. It relies on LockNode, whose comment I am also tightening. That function returns false when the node does not open at all, which in practice means no permission. It also returns false when another open of the node holds the lock, and that open can belong to this same process. This follows from an exclusive lock taken through a separate descriptor for each open. So a second link object in one program cannot open a module the first one holds. Callers need to know this, and "another process" suggests the opposite. I also note in LockNode's comment that it sets `*lock` to -1 first. Calling it on a descriptor that already holds a lock would lose that lock, so the caller must pass one that holds nothing. open() closes first, which probably satisfies this, but that still needs a look.

PollUSB says it opens nothing, and that a link it marks connected has no handle. It does not say what happens when PollUSB runs on a link that is already open. I want the comment to say that only `connected` changes and that the handle and the lock stay. I should confirm this against the implementation before writing it. The risk otherwise is that a reader assumes polling drops the lock, or reopens the device.

The buffer sizes for Program and Read are the contract with the most risk. Both take a half-open address range and a raw pointer. Nothing in the signature says that the buffer holds (endAddress - address) * bytesPerAddress bytes. A caller who sizes it by address count alone would overrun it. I state the size in both comments rather than adding a size parameter. A new parameter would change a public signature, and that is out of scope for a documentation fix.

SendPacket and ReceivePacket need a note that the link must be open with a handle from open(), and that neither checks `connected`. Together with the PollUSB point, this shows that `connected` alone does not mean a call can succeed. The query comment gains "or printed" after NotConnected, to match the other commands, whose comments already say what they print. I leave the rest of the text as it is.

No behaviour changes here, so tests serve to confirm the wording rather than to catch regressions. The cases worth pinning down are these. A second open() in the same process fails while the first link is open. PollUSB on an open link leaves the link usable for a command. Read fills exactly (endAddress - address) * bytesPerAddress bytes and no more. A forced failed write in Reset prints "Write Failed." before "Sending reset command failed.", and in SignFlash it prints "Write Failed." with nothing after it. If any of these disagrees with the code, the comment is the part to correct.